When a check box's rule has a message for the user, the main window does not show it. Today the window only reports failed selection diagnostics. Checking or unchecking a box should show that rule's message whenever one exists, and the window should tell whether the design actually changed.

Right now MainWindow has a private helper, Reported, that takes an engine::SelectionStatus, shows its diagnostic if the operation failed, and returns true when it did. That fits only selection operations that either succeed or fail. A check box's rule needs more than that. It can carry a message for the user whether or not it went through. The caller also needs to know whether the design changed, probably so it can refresh or record the pending state, and not whether something failed. So I'm replacing Reported with Shown. Shown takes a ChoiceOutcome, shows the rule's message if there is one, and returns true when the design changed. I only forward-declare ChoiceOutcome in the rs::ui namespace so the header stays light.

The call sites for the check boxes still need a look, along with anywhere else Reported was used. Those callers currently read the return value as "there was a failure", and they must now read it as "the design changed", so any branches on it have to flip. Tests should pin down two things. A message appears with or without a design change. And the return value is true only when the design changed, including the cases with no message.